The two database-repair programs end with different closing messages. The VRO repair window says "FINAL DEL PROCESO DE REPARACIÓN." in capitals with a full stop. The other repair window says "Final del proceso de reparacón.", which is misspelled. Both messages are followed by the notices of what was rebuilt. Users see two wordings for the same event, and one of them has a typo. Both repairs should end with the same correctly spelled sentence, "Final del proceso de reparación", with no trailing full stop. The tests of both windows should expect exactly that text.

Right now each repair defines its own closing text. The VRO repair header has `MensajeFinal` set to "FINAL DEL PROCESO DE REPARACIÓN.". The `Reparacion` namespace has `kFinal` set to "Final del proceso de reparacón.", and its `MensajeFinal(const RepairResult&)` builds the final message from `kFinal` plus what `RutinasGen::AvisoReconstruccion` reports for a rebuilt file. Because the same message lives in two places, the two drifted apart: one is in capitals and the other lost a letter.

I'm putting a single constant, `kFinReparacion`, in the `RutinasGen` header. Both programs already go through that header for `RepararBD` and `AvisoReconstruccion`, so the shared ending belongs with them. I'm dropping both local constants rather than pointing one at the other, so that neither program can drift again. Once the VRO constant and `Reparacion::kFinal` are gone, the comment on `Reparacion::MensajeFinal` has to name the new constant. Any code that still refers to the VRO `MensajeFinal` or to `kFinal` will need to move to `RutinasGen::kFinReparacion`. I still need to check where those references are.

The trailing full stop matters. When the file was rebuilt, the notice follows after "\n\n", as the VRO test shows. With no full stop, the message reads "Final del proceso de reparación\n\nLa base de datos '…' estaba dañada …". Capitalisation also changes for the VRO users, who will now see mixed case instead of capitals.

In this VRO test file, every expectation that carries the old capitalised text moves to the new wording. That covers the table case "solo GEN23 con todo marcado", the prompter expectations in the rebuilt-database test, and the `EXPECT_EQ` comparisons. The most important one is the damaged-again case, where the full text is the new ending followed by the rebuild notice and the dated copy name. The other window's tests get the same new string, both for two runs in a row and for the start-up path, so the two programs are pinned to identical text.